Any tool bar in the editor's main window can be hidden by right-clicking it and picking from the pop-up that appears, and the bars can also be dragged around or floated off. Hiding a bar this way goes around the View menu, so its check marks and the stored settings no longer match what is on screen. Tool bars should be shown or hidden only through the View menu and should stay fixed in place.

Right now a right click on a tool bar probably reaches the main window, and QMainWindow's default createPopupMenu builds a menu with a toggle for each tool bar. That menu hides a bar without the View menu's check marks or the settings file knowing. The bars are also movable and floatable by default. I could keep that pop-up and keep things in step by listening for each bar's visibility changes, but that adds wiring for a second path that nobody needs. It is simpler to have createPopupMenu return nullptr and to make each bar fixed, with setMovable and setFloatable both false, in AddTools, which every bar goes through.

The test shows the window and then, for ToolBar1, ToolBar2 and ToolBar3, sends a mouse QContextMenuEvent to the bar. If a pop-up still appeared, its exec would block the test, so a zero-delay QTimer::singleShot looks for QApplication::activePopupWidget from inside that loop, notes it and closes it. After that the test checks that no menu opened, the bar is not hidden, and it is neither movable nor floatable. Separately, loading settings now drops a menu folder that holds no file, so the stored-settings test first has to write a menu into the work folder. Otherwise the stored folder would fall back to the default.